New maintenance codes are numbered from the current record count of the maintenance file. Once the start-up compaction shrinks that file, codes already in use, including ones still held by orders, get handed out again. Every new code must be unique for the whole life of the company's data.

Right now GravaManutencoes takes the number of records in m_ManutencaoEquipamento before the save and gives the i-th new maintenance N + i + 1. That only works while the file never shrinks, and compaction breaks it. Codes then repeat. Orders in m_MovManutPrev can also still carry a code whose maintenance is gone from every plan and from the file. The safe base is the highest code ever given, taken from both maintenance records and orders. Rescanning everything on every save is costly, so I am keeping a per-database cache next to m_travaGravacao and guarding it with that lock. The cache holds a computed flag, the highest code, and how many maintenance records it has already read.

The first time, it scans all orders once. After that it reads only the maintenance records appended since the last look. If the file's count has dropped below what the cache has seen, the file was reloaded shorter, so I rescan it from the start. The highest value only grows.

A save where every maintenance already has a code shouldn't trigger the scan at all. Adding the number of new maintenances to the highest code must be guarded against ULONG overflow.

Tests should check three things. Codes must not repeat after a compaction. A code that survives only on an order must not be reused. Two saves in a row must give codes that keep increasing.